Exporting a voxel phase map as ASCII STL holds two full copies of the phase ids at once. The binary path hands the grid over to the face sweep, but the ASCII path passes it by const reference, so the ids are copied. On large grids this doubles peak memory for no reason. ASCII export should use the grid's ids without copying them, like binary export does. The output bytes must stay the same.

FaceSweep has two constructors that repeat the same body. Each sets nx_/ny_/nz_ and zeroes them for an empty grid. Each fills empty_ with -1 per z, then either takes the ids as they are when the layout is z_fastest or calls transpose. The only difference is that the const-reference one copies grid.phase_ids and the rvalue one moves them. In export_stl the binary branch builds the sweep from std::move(*grid), but the ASCII branch calls stl_ascii with *grid, which builds its own FaceSweep from a const reference and copies the ids. The fix in export_stl is to build the sweep once, from the moved grid, before the branch. The ASCII writer then needs a variant that takes a ready FaceSweep, with the public stl_ascii wrapping it.

I want to avoid keeping two near-identical constructor bodies, since they could drift apart. So both public constructors delegate to one private constructor that takes an optional pointer to the ids it may steal. The rvalue overload passes &grid.phase_ids and the const one passes nullptr. The ids are taken only for z_fastest. A grid in another layout is transposed from the const view and left untouched, and an empty grid returns before anything is moved. Tests should check that ASCII export writes the same bytes as before. They should also check that both constructors give identical sweeps for z_fastest, for the other layout, and for an empty grid.